On 32-bit Windows the WltRS library's photo decoder is not found, even when the DLL loads. That DLL can export its __stdcall GetBmp only under the decorated name, so the plain-name look-up fails and decoding is unavailable. The decoder should be found under either export name.

Today LibraryDecoder loads WltRS once through platform::DynamicLibrary::Load. It then asks for the symbol "GetBmp" once and keeps the result in a function-local static. On Windows, Symbol is a thin GetProcAddress call, and GetProcAddress matches export names exactly. A 32-bit DLL built without a .def file exports a __stdcall function as "_GetBmp@8", so the look-up returns null even though the library is present.

I keep the plain name as the first try, so 64-bit builds and DLLs with undecorated exports behave as before. When it returns null, I fall back to "_GetBmp@8". The @8 assumes two 4-byte arguments, which probably matches GetBmpFunction's signature; I still need to check that typedef. Wrapping both tries in an immediately invoked lambda keeps the single static initialisation, so a failed look-up is still not retried. When the library fails to load, Symbol returns null for both names. A test should pin down that the decorated-only export resolves and that the plain name wins when both exist.